The kind of each user-facing message (warning or error, which picks the balloon's icon) is passed around as a bare int. Files either copy their own local numbers, such as a private constant of 3 for error, or use shared balloonkind constants. Nothing ties these together, so a wrong number or a drifted copy would show the wrong icon, and the compiler would not notice. Every place that reports a message to the user, including the special-folder and control-panel commands, should name the kind in one shared, typed way. Then a message can only be a real warning or error.

Today this file keeps its own `constexpr int kBitError = 3` in an anonymous namespace and passes it to `m_host.showMessage` everywhere it reports a problem. These include the missing 发送到 folder in `N10Click`, the refusal and the failed `mkpath` in `createMissingFolder`, the missing settings and search programs in `N23Click` and `N25Click`, and the clipboard without a path in `N26Click`. The tab row has its own copies of `kBitWarning` and `kBitError`. Other places use `balloonkind::kError` and `kWarning`. The host and the message sinks take a plain `int`. So "error" lives in several places, and only a comment ties the number to an icon.

I want one typed kind, `UserMessage::Kind`, with `Warning` and `Error` values, to go all the way through the message plumbing. A named enum inside a `UserMessage` scope reads well at call sites and, because the parameter is no longer `int`, the compiler rejects a stray literal. I could keep `int` and just make every file include the shared `balloonkind` constants. That removes the duplicates but still lets any integer through, so it doesn't fix the real weakness. In this file the change is mechanical: drop `kBitError` and pass `UserMessage::Error` at each call. The message texts and the early returns stay as they are.

This has to move together with everything that consumes the kind. The host's `showMessage` needs a look to confirm it takes the new type. The same goes for `FileCommands::showMessage`, the lambda that hands the kind to `InPlaceRename`, and the sink type used by the rename dialog, which becomes `UserMessageSink`. Whatever finally picks the balloon icon must map `Error` and `Warning` to the same icons that 3 and 2 did. Otherwise the refactor quietly changes what users see. A test should send each kind through the host and check that the shown icon matches the old one for error and for warning.